When the window manager publishes no client list, the application window listing returns the wrong windows. Weston's Xwayland manager is one such case. Today the fallback takes the root's viewable children. Under a reparenting manager those are frames, not the applications, so class names and titles come out empty or wrong. Minimised applications are missed completely. The listing should report the actual client windows, bottom of the stack first, including minimised ones. It should still work with no window manager at all, so that tools relying on it behave the same under weston as under openbox.

When `applicationWindows` finds no client list, it calls `viewableChildren`. That function queries the root's tree, asks for every child's attributes in one batch, and keeps the children that are viewable and not override-redirect. This works with no window manager, because applications map straight onto the root. A reparenting manager that publishes no list breaks it. The root's children are then its frames, so we report frames instead of clients. An iconified client's frame is unmapped, so minimised applications vanish.

The marker every ICCCM manager leaves is `WM_STATE` on the client, with the first item Normal or Iconic. My plan is to keep walking each root child downward until a window carries that state. Frames hold the client only a few levels down: frame, maybe a decoration wrapper, then the client. So I cap the search with a small constant depth of 4 rather than walking whole subtrees. To keep round trips low, I go one level per round trip for all frames at once. For every window at the current level I request `WM_STATE` (two items) and `WM_CLASS` (type only, zero length). I read all the replies, query the trees of the windows that still qualify, and build the next level from their children. Each pending window remembers the root child it came from. The first client found for that slot wins, and the output follows the root's stacking order, bottom first.

A window that names its class belongs to an application, so I don't descend into it. That keeps the search out of toolkits' internal subwindows. A root child that never yields a client still counts if it is viewable itself. That keeps the no-manager case working as before, since plain applications there have no `WM_STATE`. Override-redirect root children stay out entirely, as before. So does a child whose attributes request fails because it went away. I considered matching on `WM_CLASS` alone instead of `WM_STATE`. But only `WM_STATE` tells me the manager adopted the window, and it is the only marker that covers iconic clients.

There are a few details to watch. I must read every property reply even for slots already resolved, or stale cookies pile up. So the early `continue` comes after the replies are consumed. `hasProperty` treats a reply type of `XCB_ATOM_NONE` as absent. `hasClientState` rejects Withdrawn and empty states. I need to check that `Atoms` carries a `windowManagerState` atom for `WM_STATE`. I also need to check that `normalState`, `iconicState`, `propertyItems` and `requestProperty` behave as I assume, in particular that a zero length still reports the type. `childWindows` becomes a small helper taking a tree cookie, so the root and the frames share it.

Elsewhere, the header comment for `topLevelWindows` should describe the new fallback: windows marked with `WM_STATE` among the root's children and inside their frames, plus the root's other viewable children. The test fixture currently always starts openbox, which publishes a client list, so the fallback is never reached. `TestDisplay` needs a way to run without a window manager.

Tests on a bare display should pin down several things. Plain mapped windows are still listed in stacking order, and override-redirect ones are not. A window that nests a child marked Normal or Iconic under a frame, the way a reparenting manager would, reports the child and not the frame, including when the frame is unmapped. A frame whose client sits deeper than the limit falls back to the frame only if the frame itself is viewable.